A field that behaves like an address bar, selecting its whole text when clicked into, also does this when it gains focus through a right or middle click. That ruins the context menu, which acts on the wrong selection, and breaks middle-click paste at the pointer. Only a left click into the field should select everything. Other mouse buttons should leave the field as they normally would.

Today the event filter on porte sets clic to commeAdresse whenever focus arrives with Qt::MouseFocusReason, whatever button caused it. On the next MouseButtonRelease on champ, it acts on the click and selects the field while clic is set. A right or middle press also gives focus with that reason, so those clicks get the address-bar selection too. That interferes with the menu and with pasting at the point. A stale clic can also outlive the focus if focus leaves before any release arrives, and a later unrelated release would then be taken as the click.

I check QGuiApplication::mouseButtons() for Qt::LeftButton when focus comes in, since the focus event itself doesn't say which button. I also test the release's button() against Qt::LeftButton, so the flag is only ever consumed by a left release. Clearing clic on FocusOut covers the stale case. I need QMouseEvent for the cast. A test should check that a right or middle click into an unfocused field leaves the selection alone, and that a left click still selects it, while a left drag still keeps the dragged part selected.